Splitting a polygon can run for seconds on hard inputs before it gives up. The search should stop much sooner and still return a usable split. The result should also tell callers whether the piece count is proven to be the fewest, since after an early stop it may not be.

Today SplitOptions caps the search at max_work = 200'000'000 steps, and the comment says that means a few seconds in a Release build before it gives up. That is too long for interactive use. I want to cut the budget to 20'000'000 steps, which I expect to cost roughly 0.3 to 0.6 s. When the budget runs out, a fallback split should be returned instead of a failure. The max_corners limit of 2048 stays as it is.

A fallback result is not necessarily optimal, so SplitResult gets a bool fewest, defaulting to false. split_polygon sets it when the search finishes within budget. It also sets it when the fallback's piece count equals the lower bound the search had already established. triangulate_polygon always leaves it false. The implementation file probably needs the fallback path and the lower-bound bookkeeping.

Tests should check three cases. A small polygon reports fewest. A polygon that exhausts a tiny max_work still returns a valid split. triangulate_polygon reports false.